In the textbook screen, a page asked for right after a link was dropped (its navigation cancelled) sometimes never arrives, so the reader is left on the old page. It should arrive reliably. Trying it again must not add a second copy of it to the back/forward history, and the screen must not keep retrying forever if the page never loads.

Today TForm14 handles a cancelled navigation with m_cancelledLoadPending and m_deferredAddress. While the cancelled load has not reported its end, the wanted address waits, and it is opened once that end is reported. After that the screen forgets the address. If that deferred load is itself dropped, probably because the engine is still settling from the cancellation, nothing asks for the page again. So I want TForm14 to remember the page until it has actually arrived. For that I am adding m_settlingAddress and a counter, m_settlingAttempts. The counter is capped by kSettlingAttempts, which is 3, so a page that never loads cannot cause an endless reload loop. Retrying on a timer instead would be guesswork about how long the engine takes, so I tie retries to load completion.

The tricky edge is history. The first attempt probably already went through WebBrowser1BeforeNavigate2 and PageHistory, so it is in CBURL. m_settlingRecorded notes this, so later attempts do not insert the address again or move the history index. The settling state must be cleared when the page arrives, when the attempts run out, and when the user starts a new navigation.

A test should drop a link, check that the deferred page ends up loaded, and check that CBURL holds it exactly once and that the back and forward buttons are right. It should also check that a page that never arrives stops after the capped number of tries.